Rendering long text bodies is slower than it should be. Plain JIS X 0208 characters make up most of a body, yet each one pays for the full per-character path: the code is converted to Shift_JIS again, narrow folding is checked again, and the two bytes go through the general text writer. Character output should be much cheaper, especially across long runs of ordinary characters, which dominate rendering time. The output must stay byte-for-byte identical in every mode (wide, narrow, folded, href), and custom character hooks must keep working unchanged.

Today `hookCharacter` calls `jclib::jisToSjis` for every two-byte code. In narrow or fold mode it then checks `sjis < 0x829F && sjis != 0x815B` and calls `jclib::zenkakuToHankaku`. A result of 0xFF or less goes to `writeOneByte`, and anything else is written through `putText`. The decoder loop in `CTextDecoder::run` wraps every character the same way. It re-asks the reader for `isLatin1()`, `kind()` and `textOption()`, calls `readCode`, and dispatches through `call(SLOT_CHARACTER, ...)`. None of this is costly alone, but a body is mostly these characters, so the per-character overhead adds up.

Only 94×94 JIS X 0208 positions exist, so I will compute both Shift_JIS forms once when the library loads. One table holds the plain two-byte code. The other holds the form written in narrow mode, with the same `0x829F`/`0x815B` condition applied ahead of time. `hookCharacter` then becomes a table lookup when `code <= 0xFFFF` and both row and column fall in range. Any other code keeps the old path. A one-byte result that is `&`, `<` or `>`, or any one-byte result under `kFoldHref`, still goes through `writeOneByte`, because that path does the escaping. Plain bytes are stored directly. I also want to write two-byte results straight into `ctx.out` and update `textBytes`. Before I drop `putText`, I need to check that the room check at the top of `hookCharacter` really covers those writes.

Faster lookups alone still leave one call per character. The bigger gain is to let the decoder hand over the rest of the cached block after the first character, and write every following plain pair in one pass. For that the reader needs an inline `readWord16`, plus a way to peek at the bytes left in its block and to skip them. I considered making the hook table itself batch-aware. A slot can hold a user hook, though, so the run must only be used when slot 0 really is the library's own writer. A small `isCharacterWriter` check does that, and custom hooks keep the one-at-a-time path.

The run writer has to stop wherever the one-by-one path would behave differently. It stops at any byte outside 0x21–0x7E, which also catches EB high codes (bit 0x80) and control codes. It stops at a one-byte result of `&`, `<`, `>` or zero, which needs escaping or is dropped. It stops when `used + 5 >= capacity`, matching the writer's own room rule, so that the normal hook handles the overflow. It returns 0 when `ctx.out` is null or in href fold, and an odd trailing byte is left for the next read. Because the run never reads past the cached block, the `endBlock_` and `readFailed` checks in the loop still happen at block edges. One difference remains: `ctx.block`, `offset` and `code` are not updated for characters inside a run. I think that is fine while the built-in writer is the only thing that sees them, but I should confirm nothing reads them between characters.

While I am in this file, `hookIndent` uses `appendFormat` just to print two digits. Building `<INDENT=NN>` by hand and passing it to `appendTag` avoids the printf machinery. The `> 99` guard is kept.

Tests should compare whole-output bytes from the run path against forcing every character through the hook. They should cover every JIS X 0208 position in wide, narrow and fold modes, and narrow runs that contain `&`, `<` and `>`. They should check a buffer that fills exactly in mid-run, runs that cross block boundaries and hit an odd last byte, href fold, and a custom slot-0 hook that must see every character. A separate check should confirm that the indent tags from 00 to 99 are unchanged and that 100 writes nothing.